The per-player quirks table says only that its values were measured on Debian 12, headless on a private bus. It never says which behaviours all three players share, so readers wonder whether a missing entry is an oversight. That common ground should be written down beside the table.

Right now the comment above mpvQuirks says only where the measurements come from. The PlayerQuirks entries record how the players differ, and nothing says that things like the units of Position and SetPosition were checked and found identical. Someone adding a player, or reading the mpv entry, could take that silence as missing work and add redundant fields. I am extending the comment rather than adding always-equal fields to PlayerQuirks, because a field that never varies would be dead configuration. The shared behaviour, as the comment will record it: Position and SetPosition are in microseconds. SetPosition works with the track id read just before it, since VLC rejects any other id and Audacious always reports ".../CurrentTrack". The backend falls back to a relative Seek when SetPosition does not work. A seek sent right after an open lands once the player shows the new track, and the open waits for that through statusLagAfterOpen.

This only changes the comment, so behaviour stays the same. Because the comment now makes claims about the backend, I still need to check that the Seek fallback and the wait in the open path really exist as described. If they do not, the comment is wrong. Tests that pin down microsecond units and the seek-after-open behaviour would keep these statements true over time.